The memory logger and the file logger each carry their own copy of the "open this log file" logic. Only the file logger guards the file reset with its lock. I want one shared behaviour for both loggers so they cannot drift apart.

Today TMemoryLogger::OpenLogFile and TFileLogger::OpenLogFile repeat the same steps. Each returns early when Name, or its AbsoluteLogFileName form, already matches CurrentFileName by SameText. Otherwise it stores the absolute name and calls ResetLogFile with DoAppend. On any exception it clears CurrentFileName and rethrows. The only difference is that TFileLogger holds its Lock around ResetLogFile.

I'll add a free SwitchLogFile next to ResetLogFile and declare it in the log-file header. That header then needs <mutex>. The helper takes the optional mutex as a pointer. Inside the try it builds an empty std::unique_lock and assigns a locked one only when a mutex is given. The memory logger passes nullptr and the file logger passes &Lock, so neither logger's behaviour changes. This file needs a new include, probably for SameText.

Tests should cover both loggers:
- a repeated name is a no-op
- a relative name matching the current absolute name is a no-op
- a failing reset empties CurrentFileName and rethrows